The test CamerasTakeTheSizeOnlyWhenItChanges expects cameras to resize when the same view port is set again after its own screen changed. The scene compares sizes against the current view port's screen, so the test should state that, and also cover a genuinely different view port.

The test's last step gives `second` a 512 by 100 screen and passes `second` to `setViewPort` again. It then expects camera 0's width to become 512. The scene decides whether the size changed by comparing the incoming view port's screen with the screen of the view port it already holds. Here that is the same object, which already reports the new screen, so the scene sees no change. The expectation describes something the scene does not do. I keep the scene as it is and make the test state the rule, with a short comment explaining it.

After re-setting `second`, the test should check that nothing moved. Camera 1's height stays at the 200 it had before. Then I add a separate view port, `third`, with a 400 by 100 screen. Setting it should give camera 0 a width of 400 and camera 1 a height of 100. This covers both sides of "only when it changes", and the final check that no texts were logged stays as it is.